Selecting every light or clearing the selection on a large layout is slow, because each light is announced one at a time. Both operations should stay fast at scale. Every affected view must still hear exactly once, per light, that it became selected or deselected.

Today `clearSelection` merges `m_selected` into the swapped-out `m_shownSelected` set, one insert per light. It then calls `announce(uid, false)` for each merged uid that `m_entries` still holds. `selectAll` calls `announce(uid, true)` for every entry. `announce` probably does bookkeeping per call, so these whole-selection paths pay that cost per light. The views now also mark squares and repaint them in the next frame, which makes the per-light overhead here more visible.

I'll swap `m_selected` into a local set instead of merging it. I'll emit `lightSelectionChanged` directly: once for each uid in the shown set, then for each selected uid not already in that set. This drops the `m_entries` filter, so a stale uid still gets its deselect and views can drop it. `selectAll` will set `m_shownSelected` to the entries in one step and iterate a copy, so a slot that changes `m_entries` cannot break the loop. A test should check that each uid in both sets gets exactly one deselect, and that a clear after `selectAll` reaches every entry once.